When a provider running in the system tunnel extension calls setTunnelNetworkSettings, the host records the settings and reports them to the application at once. It then tells the provider they were applied, but nothing actually puts them on the machine. The host needs a way for whoever starts the extension to plug in the step that applies the settings. The provider should get that step's real answer. Only settings that actually took effect should be recorded and reported to the application, so a refused change never shows up as current.

Today setTunnelNetworkSettings writes settings_ under settingsMutex_ on the caller's thread, before anything else happens. It then posts to the loop a task that sends NetworkSettingsChanged and answers the completion with success, or with "The tunnel host is gone." if the host has died. So networkSettings() and the report both claim success that nobody checked. The header comment even says applying the settings is the OpenVPN adapter's job on this platform. I'll let Options carry an applySettings callback. The host moves it into a member, and runProviderExtensionMode accepts host options, forcing their loop to the main loop.

On the loop, if the host is gone, I answer the completion with the existing error. Otherwise I wrap the caller's completion in a finish function. On success, finish records settings_ and queues the report with post(), and only then calls the provider's completion. That way the application hears of the settings before anything the provider does in response. On error, finish just passes the error through. The applier may answer from any thread, so finish holds a weak pointer and takes the mutex, and finish can run off the loop. Without an applier I call finish with no error right away, which keeps the old success path.

The existing test has to stop expecting the settings to be recorded synchronously. It should check networkSettings() only after the message arrives. A new test should issue two requests and hold both applier completions. It refuses the first and checks that the error reaches the provider, nothing is reported, and nothing is recorded. It then succeeds the second from another thread and checks that the report and the recorded settings appear.